A MemoryImage cannot be pickled today, so it cannot be handed to a process pool or shipped to dask workers, and dask has no way to give it a token that reflects its pixels. numpy.asarray on a bit (bool) MemoryImage raises, because such an image has no buffer, while every other image returns what read() gives. The array conversion also ignores NumPy 2's copy keyword. Pickling should carry the pixels, the order and the read-only flag, and dask should get a content-based token. MemoryImage should also take part in the move away from a single global library lock.

Right now `__array__` takes only `dtype` and wraps `py::memoryview(self)` in `numpy.asarray`. For a bit image, `getBuffer` refuses, so the memoryview raises and `numpy.asarray` fails. Other image kinds give back what `read()` gives. NumPy 2 also passes a `copy` argument that the current signature does not accept. There is no `__reduce__`, so pickling a MemoryImage probably fails the way it does for any pybind11 object without one. Every section that touches the library takes the process-wide `LibraryLock`.

The locking comes first, since the other image files are moving to graph and image locks. In `make` and `fromShape` the image is brand new and being configured, with size, coordinate space and zero-fill. So I take `GraphGuard(graphOf(image), Access::Exclusive)` there. `getBuffer` only reads the data pointer and status, so `ImageLock(self, Use::Read)` is enough.

For pickling I reduce to the constructor's own arguments, passed through the shared helpers in pickling.h (`commonState`, `reduceTo`). For an ordinary image the source is `numpy.array(memoryview(self))`. That is a real copy, because a memoryview cannot be pickled and a view would not carry the pixels anyway. `order` is passed through, and `read_only` goes into the state only when it is set. Bit images have no buffer, so I rebuild them through the shape form of the constructor. That means passing the shape of the image's own buffer together with `dtype`, and putting `read()`'s pixels in the state so they can be written back. I compute that shape from the size, channel count and order under a read lock, through `arrayShape` and `readRank` with the image's rank. I don't use `read()`'s shape for this, because it follows the rank and not necessarily the layout the image was made over.

For dask, `__dask_tokenize__` should depend on the content, not on identity. I hash the pixels with `hashlib.md5(..., usedforsecurity=False)`: the memoryview for ordinary images and `read()` for bit images. I append the dtype string, shape, order and hex digest to `commonToken(self)`. Equal pixels then give equal tokens, and a write changes the token. The `usedforsecurity` keyword needs Python 3.9 or later, which I still need to check against what the project supports.

`__array__` gains `copy`, which defaults to None. An image of bool dtype delegates to `eks.Image.__array__`, so bit images behave like every other image. Otherwise it returns the `asarray` view, copied only when `copy` is truthy. With a dtype conversion, `asarray` may already have copied, and `copy=True` copies once more. That is harmless. Refusals of any other kind still raise from the memoryview. I add docstrings for the constructor, `__array__`, `__reduce__` and `__dask_tokenize__`.

Tests should check several things:
- A pickle round trip of float images in interleaved and planar order gives equal pixels, order and shape.
- The read-only flag survives the round trip.
- A bool image round-trips, and `numpy.asarray` on it equals `read()`.
- `numpy.asarray(img)` shares memory with the image, while `img.__array__(copy=True)` does not.
- Two images with the same pixels tokenize alike, and the token changes after a write.
- Reading buffers from several threads still works under the finer-grained locks.